The host's video and keyboard device carries the test harness inside it. When no terminal is open, it reads keys from a built-in test script, counts beeps for tests, runs a per-key test callback, and its reset reinitialises the console. The device therefore depends on headless test code and the console layer, which it should not need to know about.

The device should only be a device. With no terminal open, keys should come from whatever source a test plugs in, and a test should be able to observe beeps. All scripting behaviour should live on the test side.

Today, next_key_code uses the terminal when one is open and exits with kHangUpStatus if the terminal goes away. Otherwise it falls back to a static deque of scripted keys. Before each key it calls an optional std::function hook with the count of keys taken so far. If the deque is empty, it prints that the key script ran out and aborts. keyboard::ready mirrors this by reporting whether the deque is non-empty. beep bumps beep_count. host::headless::reset clears the script, the counter and the hook, blanks the screen, homes the cursor, restores kCursorNormal and then calls CONSOLE_INIT. So the device includes headless.h and console.h, and <deque> and std::function sit in a file that production code links.

The root problem is that the script, its bookkeeping and the console reset are test policy, not device behaviour. I want the device to expose only a seam: something that yields the next key, something that says whether a key is ready, and a hook for beeps. Everything else moves out: the deque, the taken counter, the per-key callback, push_keys, push_text, the beep count and keys_left. The device keeps only what only it can know. That means the pending second byte of an extended key, which I report as pending_key_bytes so the test side can still compute its keys-left total, plus the cursor shape.

For the seam I use plain function pointers: a KeySource pair of next and ready, and a void (*)() beep hook. The existing key_hook pattern suggests std::function instead. But a test driver has one static script anyway, so captures buy nothing, and plain pointers keep the device free of <functional> and heap allocation. I also name the namespace host::video rather than keeping host::headless. The device no longer implements headless mode; it only offers hooks to it.

Edge cases need care. With no terminal and no source, ready must return false rather than call through a null pointer, so it checks key_source.ready before calling it. next_key_code still aborts on a missing source, but the message now says that a key was read with no terminal open and no key source, not that a script ran out. The "too few keys" diagnosis belongs to the script owner, whose next function can print it. beep still goes to the terminal when one is open, and then calls the hook if one is set. reset now clears only device state: the pending scan, the screen, the cursor and the shape. It deliberately leaves the key source and the beep hook alone, so the test side has to reset or replace those itself.

Other code has to follow. The headless module needs rewriting on top of these hooks: its own deque, taken counter, on_key, beeps and keys_left, plus the CONSOLE_INIT call that used to live inside this reset. Every caller of host::headless::reset, cursor_shape and beeps needs a look to see whether it now goes through the test-side wrapper.

A test should pin down several things. With no terminal and no source, ready is false and a read aborts. Keys from a source arrive in order. After an extended key's first byte, ready is true and pending_key_bytes is 1 until the scan byte is read. The beep hook fires exactly once per beep. reset leaves a blank screen with the cursor at the origin, the normal shape and no pending byte.